The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Tables of names have uneven column padding. A continued ternary is off by one column, and the file ends with a stray blank line. Running the project's formatter today rewrites many unrelated lines, which buries real changes in noisy diffs. I want every source file to already match the formatter's output, so that re-running it changes nothing. A few hand-laid tables whose one-line layout helps readability should keep that layout. Behaviour must not change at all.

In this file, many statements are hand-wrapped even though they would fit on one line at the width the rest of the project uses. Examples are the ClassInfo definitions for TWinControl, TLabel, TEdit, TMemo and TBevel, the EnumProperty entry for Alignment in StatusPanelProps, and the one-expression body of TPanel::BorderInset. The string table in ColorNames is padded so its columns line up, but the padding no longer matches what the formatter would give. The second branch of the ternary in TPanel::ApplyFrame sits one column to the right of the first, and the file ends with an extra empty line. None of this is wrong in itself. The problem is that the formatter disagrees with the file on every one of these points.

The cause is that the code was formatted by hand, or under older settings, and never brought in line with the project style. The other files changing alongside show the same pattern. The enum of colours gets one enumerator per line, the cipher-mode name table is re-padded, multi-statement lambdas in the fuzz code are expanded, and long test assertions are re-wrapped. So the whole tree is probably being reformatted under one shared configuration, and this file is one part of that.

I'd rather run the formatter over the file than fix lines by hand. A hand fix would drift again the next time someone edits the file, while formatter output is reproducible. That means accepting every decision it makes. It joins the ClassInfo lines that fit, keeps TStatusBar::ClassInfo broken because it still doesn't fit, re-pads ColorNames, realigns the ternary, and drops the trailing blank line. I won't fight any of these.

The one place I don't accept its output is the switch in TWinControl::Realign. The four alignment cases, alTop, alBottom, alLeft and alRight, each sit on one line. Each places the control and then shrinks the free rectangle, and read together they form a small table where the symmetry between the four edges is easy to check. The formatter would split every case over several lines and lose that. I'll fence just those four cases with clang-format off and on comments. The default case stays outside the fence; it is already a single short line and should stay under the formatter's control. I won't turn formatting off for the whole function, because that would leave the rest of Realign unchecked.

Some edge cases need care. The for header in the selection-copy code now has the increment on its own continuation line. That looks odd, but it is what the formatter produces, and the loop condition is untouched. Re-padding ColorNames must not reorder or change any string. The names are indexed in parallel with the TColor enumerators, so a reorder would silently map colours wrong. I'll check that the sixteen names keep their order. The formatter only touches whitespace, but the fenced region is edited by hand, so I'll confirm the four case bodies are exactly as before.

No other code has to change, since nothing here affects behaviour. For verification, the project should build, and the existing tests, including the form tests and the fuzz-driven streaming code, should pass unchanged. The key check is that running the formatter in check or dry-run mode over this file, and ideally the whole tree, reports no differences. That check is what keeps the state pinned, and it would be worth adding to CI so the drift does not come back.